The standard CSV format is only checked by comparing the streaming converter with a whole-text model, so both could drift from the intended rules together and no test would notice. I want each rule of the format pinned to its exact XML output and warnings. The rules are line-break kinds, empty lines, quoting, doubled quotes, separators near quotes, unterminated quotes, header repeats, empty separators, escaping and replacement, name fixing, default tags and the classic line-break warning. Each rule should hold however the input is split into chunks, and a failure should name the broken rule.

The file already has a test, StreamingAgreesWithTheWholeTextModelForEveryChoice, that compares the streaming path with a whole-text model for every format choice. That catches disagreement between the two, but it cannot catch a rule both of them get wrong in the same way. Nothing states what the output should actually be. I want a second layer in which each rule of CsvFormat::Standard() and its variants is written down once next to the exact XML and ConversionWarnings it must produce.

A value-parameterized suite suits this better than a pile of separate TEST bodies. Every case differs only in its input, its format, separator, header flag, document tag and expected result, so a RuleCase struct with defaults plus designated initializers keeps each row short. Designated initializers need C++20, so I should check the test target's language standard. Rule names are free text and not valid test names, so the name generator just uses "Rule" plus the index. I add a PrintTo that prints the rule sentence, so a failure still says which rule broke. Each row runs through Convert at chunk sizes 1, 7 and SIZE_MAX. Size 1 splits every CR LF and every multi-byte UTF-8 sequence. Size 7 gives uneven boundaries. SIZE_MAX is the whole-text path. Row tags are off in the suite so the expected strings stay compact.

The expected strings would be unreadable with raw CR LF in them. I normalise the output by turning every CR LF into "|" and write the expectations the same way. A lone LF inside a value stays a visible "\n", so the difference between a record break and data is still explicit. That difference is the point of several rows. For CR LF-only formats, a lone CR or LF is data and CR LF wins over a separator that is itself CR. With any-breaks, a separator containing LF never matches.

The edge cases I want pinned are these. Empty lines are dropped under any-breaks, even before the header, but under CR LF-only they become a record with empty values. An empty line must also not count as a repeat of a header whose single value is empty, and I pin the empty tag name that header yields. A header repeat is skipped only on an exact value match, so extra trailing fields or different quoted content keep it as a record. Text after a closing quote is appended, and a closing quote never forms part of a separator. The end of input inside a quote ends the record and reports the line it opened on. An empty separator keeps the line whole while quoting still applies. Escaping covers &, <, >, CR as &#13;, and replacement of control characters and the two noncharacters, while the replacement character already in the input passes through uncounted. Name fixing covers leading spaces and digits, colons, empty names, non-ASCII punctuation and characters outside the BMP. An empty document tag falls back to XML. Under Classic(), LF with no CR LF anywhere sets lineFeedsWithoutCrLf and yields an empty document, while LF beside CR LF is data.

Some rows expect the XML declaration at the top and others do not. I need to confirm the exact condition the converter uses for emitting it and write each expectation to match, not guess from the pattern. The small factories Unterminated, Replaced and OneLine keep the warning columns short.

Row tags are off throughout the suite, so a separate plain test covers the nested layout. It checks the default row and document tags, the generated header names when there is no header row, a quoted line break in a value, and the two-space inner indentation. No production code needs to change for this. If any row fails, it exposes a real divergence from the rules, to be fixed in the converter and not in the expectation.